When rows are picked one by one with DisjunctRowSelect and then moved by dragging, the grid does not carry the rows that were picked. It carries the selection's rectangle instead. If the picked rows are apart, the unpicked rows between them travel with the drag and show up as duplicates at the drop. If the selection is only the pressed row, the other picked rows are still taken away but never dropped, so their data is lost.

A move should carry exactly the picked rows, in order, and take away or empty exactly those rows. This should hold whichever picked row was pressed and whichever rows are hidden.

StartOleDrag builds what it carries from the selection's rectangle, widened to whole rows when needed. With DisjunctRowSelect that rectangle is not what the user picked. Picking rows 1 and 5 and selecting the span gives a drag that carries rows 1 through 5. The move then removes only the two picked rows, which is why the existing expectation reads "a2 a1 a2 a3 a4 a5 a3 a4". That expectation pins the bug in place rather than the intent. The worse case is untested today. When the selection is just the last-pressed row, the drag carries that single row while the move still takes away every picked row, so the earlier picked rows disappear.

The fix belongs at the source, in StartOleDrag. When DisjunctRowSelect is on, I collect the picked display rows with DisplayRowSelected and stretch the range's Top and Bottom to span them. The text is then built from the picked rows only, which is probably what passing true as SelectionToText's second argument does. That argument still needs a look to confirm. Fixing the drop side or rewriting the selection before the drag would be worse. The removal step already knows the picked rows, so making the payload agree with it keeps one idea of "what moves".

The grid's own binary format is a problem for rows that are apart. SaveRectToBinStream writes one rectangle, so it cannot express a gap. I send the binary stream only when the picked rows form one contiguous block of display rows, and otherwise fall back to text. Hidden rows matter here. Picked rows 2 and 4 with row 3 hidden are adjacent as display rows, so they count as one block. I need to make sure the spanned range does not pick up the hidden row's content. With no rows picked, behaviour stays as before.

In the test, the drop-below case's expectation becomes "a2 a1 a5 a3 a4": the two picked rows arrive and nothing between them is copied. I add a PressedRowOnly field, defaulting to false. When it is set, the selection and the StartOleDrag start row are the last picked row instead of the first. Three new cases use it:
- Rows 2 and 4 apart, dropped at row 1, expecting "a2 a4 a1 a3 a5".
- The same with row 3 hidden, which should give the same result once hidden rows are shown again.
- The same without OleRemoveRows, expecting "a2 a4 a1 - a3 - a5", where the picked rows are emptied rather than removed.

Together these pin down four things. Only picked rows travel. They travel no matter which one was pressed. Hidden rows between them neither travel nor get lost. Removing and emptying both touch exactly the picked rows. The header comment is reworded to say that a row picked apart from the pressed one is carried, not lost. The clipboard cut path has the same shape of problem, and a matching test there checks that a cut of picked rows pastes back whole.